When the section table is refreshed and no section is outlined in the drawing, the row the user had selected is lost. The user's selection should survive the refresh. The row of the outlined section should still be selected whenever there is one.

SelectCurrentRow refills both flex grids with FillSectionGrids. After that it selects a row only when m_.sections.CurSec is between 1 and the grid's row count. If CurSec is below 1, meaning no section is outlined, nothing is selected again. Refilling probably clears or resets the current cell, so whatever row the user had clicked disappears. To fix this I read grid->currentRow() before the refill and keep it as a fallback. The row becomes CurSec - 1 when CurSec is at least 1, and otherwise the saved row.

I considered skipping the refill when nothing changed, but the grid contents have to match m_.sections.Tables, so the refill stays. The final bounds check matters for two cases. The saved row can be -1 when nothing was selected. It can also be past the end if the new table has fewer rows, as can a CurSec that is larger than the row count. In those cases no cell is set. A test should check three things: with CurSec 0, a selected row is still selected after a refresh. A positive CurSec overrides the user's row. An out-of-range row leaves the grid alone.